The two simulator-backed site test suites each keep their own copies of the same plumbing: the upstream that points requests at the simulator, the code that cuts the link out of a share text, the table of error names, and the check of an outcome against the catalogue. The copies have already drifted. They cut links differently and check outcomes to different depths, so the same catalogue entry can pass in one suite and fail in the other. The second suite should use the same link cutting and catalogue checks as the first, declaring only what its sites really differ on.

This suite defines its own SimUpstream, which fills in the simulator's connect_to and ca_file, turns the proxy off, sets 5000 ms connect and idle timeouts, and uses an 8 MiB body limit when the request has none. It also defines first_link, kErrorNames and an expect_outcome that compares route, title, cover, author, the first video, the image list and the media headers on the first video. The other sim suite carries its own near-copies: SimulatorUpstream, link_in, kind_code and its own expect_outcome. Keeping two of each is how they drifted apart, so I am moving the plumbing into one shared catalogue helper that both suites include.

The link cutters are where the two really disagree. first_link searches for any "http", so a word that merely starts with those four letters becomes a candidate. It stops only at whitespace, non-ASCII, quotes and angle brackets, and after a miss it steps forward one character. The other suite's link_in searches only for "http://" or "https://", also stops at backslash, caret, backtick, braces and the pipe, and after a miss resumes from the end of the run it rejected. Both strip the same trailing punctuation and both keep the first candidate whose host matches one of the extractor's domains. I am keeping link_in's behaviour as the shared one, because it cuts the tighter URL. The Douyin skip in the every-input test has to use the same function. Otherwise the judgement "this short link lands on Xigua, so the Douyin extractor hands it over" would be made by a different cutter from the one resolve actually uses.

resolve then collapses to a call into the shared helper. The helper returns an unsupported_link error when no link is found, as the local version did; only the detail text changes. The upstream it builds keeps the conditional body limit, the one this suite already had, rather than the unconditional 8 << 20 the other suite set. I want to check that nothing in the first suite relied on forcing that limit.

The comparison itself is where a single helper can't just pick one side. This suite accepts lower-resolution variants after the best address and only checks that videos[0] matches the catalogue. The other suite probably compares more strictly. So the shared expect_outcome takes a CheckOptions value, and this suite declares its allowance once, as Videos::best_first, with a comment that keeps the old reasoning about extras the sheet allows. It also turns on the music check, which the local version never did. The catalogue's music expectations will now be enforced for these sites, and I expect some entries may need a look. The shared version also appears to take Expect's also_accepted list into account when it checks video addresses, and to report the header value as well as the name when a media header is missing.

The error table moves into the helper as a single map, with error_code as its reverse, so the name that falls out of an ErrorKind and the kind looked up from a catalogue name can't disagree. The includes for the fetch layer and the common sites header go away here, since only the helper needs them now. kUserCookies and make stay local, because they belong to these sites alone.

What both tests should still pin down: every input of every work resolves as the catalogue says, with the per-site check counts unchanged, and the user-cookie routes answer only when the cookie is present. Both expect_outcome calls now pass kChecks, so the cookie expectations are judged by the same rules as the plain ones.